The vessel type selector on the configuration page (page 1) is a fixed 250×30 combo box. That is narrower than its longest entries, so when the list opens, long vessel type names are cut off or the list needs sideways scrolling. Users can't read the full option they are choosing, and once an entry is selected the box shows it truncated. The form should keep its size. The open list should show every entry in full, with no horizontal scrolling, and hovering the box should show the chosen entry's complete text.

Today cbbxCfgVesselType keeps the form's fixed 250×30 size. Its popup view probably takes the combo's width, so entries wider than the viewport are elided or spill into a horizontal scroll bar. I don't want to widen the combo itself, because that would disturb the form layout. So the popup should size itself to the widest item text, plus the item's focus-frame margins and any vertical scroll bar. Its horizontal scroll bar should be turned off. Item widths depend on font and style, so I'll compute them from the view's font metrics rather than hard-code a width. The popup should also be kept on screen. To help with the closed box, I'll update its tooltip whenever currentIndex changes so it carries the chosen entry's full text. I still need to check where the combo is populated and whether the list gets refilled later, since the width would then have to be recomputed.

The test should first confirm the box is still 250×30. Then it opens the popup and checks, for every row, that horizontalAdvance of the text fits inside viewport width minus twice (PM_FocusFrameHMargin + 1), and that no horizontal scroll bar is visible. After closing the popup, it selects the last row, row 3 and row 0 in turn, checks that toolTip equals itemText each time, and finally restores the original index.